The viewer shows SWR and jX curves, but it does not mark the useful spans, namely where SWR is below 2 and below 1.5, nor the lowest SWR or the resonances. Users want these marks, toggled by the key A and shown from the start with --analysis, in both the viewer and plotvik-render, so a report can carry them.

TForm1 already owns helpers through unique_ptr members, such as reference_ for the reference run and following_ for file following, and it hands the reference out through an accessor. The analysis marks follow the same pattern. TForm1 keeps a forward-declared TAnalysisMarks in an analysisMarks_ member, so the header does not need to include it. The constructor creates it after the chart pages exist, passing it mtData and the charts of page 0 (SWR) and page 2 (jX), and binds the key A to flip its visibility. A public AnalysisMarks() accessor lets main and the renderer turn the marks on before anything loads, without TForm1 having to know about command-line flags.

Because analysisMarks_ holds an incomplete type, TForm1's destructor probably has to be defined in the source file; that still needs a look. Both programs' command lines and help texts gain --analysis. The test pins down four cases: the flag is off by default, it works alongside a file name and without one, and after "--" it is taken as the file name instead of an option.